The file-name look-up benchmarks assume every stage file name they look up is found in the folder they build. If a name fails to resolve, they still run and report a timing, but that timing measures a failed look-up. Before timing, each run should confirm that every name leads to its file. If any name does not, the run should be reported as an error naming that file, so a bad measurement cannot pass as a good one.

Today BM_LookUp and BM_ReadListing build a temporary folder with MakeFolder and take the names from ProgramNames. They then go straight into the timed loop, calling HostPath on "data\\stg4\\" plus a name. When HostPath finds nothing, it probably hands back the name as the program spells it, converted, which is a path with no file behind it. The loop would then time a miss and print a plausible number. I want each of these benchmarks, before timing, to call HostPath once per name on the same names in the same folder and check that the result is a regular file. The first miss should stop the run through the shared WorkHappened helper. WorkHappened calls SkipWithError, so the program exits with 1, and the error message carries the name converted with Cp932ToUtf8 so it is readable.

I use std::filesystem::is_regular_file rather than a plain existence test, because a directory under that name would also be a wrong result. The check runs after MakeFolder on purpose, because MakeFolder calls ForgetDirectoryListings. That means the timed loop still sees the same folder, and BM_ReadListing still clears its own listings on every iteration. A test should build a folder with one name missing and confirm the run reports an error that names the missing file.